The Windows test that compares our version-resource reader against the system's only checks the fixed file version. The product's per-file lines also print values from the string tables, so a misread string would go unnoticed against real system images. The comparison should also check at least one string value from the table our reader picks, such as the company name, against what the system's version API returns for that same table. It should report how many images had their strings compared and fail if too few were.

Today `ReadWithSystem` calls `GetFileVersionInfoW` into a local vector. It queries the root with `VerQueryValueW`, formats `dwFileVersionMS`/`LS` into text, and lets the block go out of scope. `AgreesWithSystem` then opens the file with `VersionResourceReader`, compares the version text, and returns. `AgreesWithTheSystem` walks `*.dll` and `*.exe` in system32 and syswow64, counts images and comparisons, and expects more than 200 compared. The comment above `AgreesWithSystem` still says the product prints no value other than the fixed version. That is no longer true, because a file's line needs the strings read, and nothing here checks them against the system.

To query a string I need the raw block after `ReadWithSystem` returns. So I'll keep it in `SystemVersion` as a `block` member and have both calls work on `out.block`. Re-reading the file inside the new comparison would also work, but it doubles the I/O over hundreds of images. Keeping the block is simpler.

The bigger choice is which table to compare. A resource can have several language/code-page tables, and the system's `\VarFileInfo\Translation` order need not match whatever rule our reader uses to choose. I don't want this test to second-guess that selection. So I'll take `info.language` and `info.codePage` from our `ReadStrings` result and build `\StringFileInfo\%04x%04x\CompanyName` with `swprintf` into a fixed buffer. The query asks the system for exactly that table. This checks that the value parsed out of the chosen table is right, not that the choice itself matches anything. That is the property the printed line depends on. The helper returns false when `VerQueryValueW` fails or hands back a null pointer, so images whose system reading lacks that table or key are skipped rather than failed.

Edge cases: `ReadStrings` may not return `rc::Ok` for images with no string table, and those are skipped too. The buffer is 80 wide characters. The fixed prefix, eight hex digits and "CompanyName" fit easily. The system's value is a null-terminated wide string, and assigning it to a `std::wstring` stops at the terminator. That should match our reader if it also drops the trailing null. If it keeps one, the comparison will show it, and that is worth learning. Only `CompanyName` is compared. It is present in nearly every system binary and enough to show that the table offsets and string decoding are right.

`AgreesWithSystem` gains an `int& strings` counter that goes up only when a company name was actually compared. It still returns true when only the version matched, so `compared` keeps its meaning. The test declares `strings` next to the other counters, prints it in the summary line, and expects it to exceed 200 as `compared` must. A reader that silently returned nothing for every image would then fail instead of passing vacuously. I'll rewrite the comment on `AgreesWithSystem` to describe the wider check and the counter.

What the test pins down: for each system image where both readings succeed, the company name read by `VersionResourceReader` into `info.texts[version_text::CompanyName]` equals the system's value from the same language and code page. Enough images are covered that this is a real comparison. Nothing else in the file needs to change. The 16-bit image test and the open-for-writing test stay as they are.